When a tone plan has a stacked-page problem involving many pagers, the chart draws a line for every first and second page. With a few thousand of them the plot turns solid red and becomes slow to paint. Past some limit the chart should draw only the cross where each stacked page forms, and it should say in a note that the lines were left out.

Right now ChartLayout carries points, groups and stacks, and each ChartStack keeps its first and second lists, one per pager that forms that end of the stacked page. The painter draws all of them. A plan where 1,100 pagers end on one tone and 1,000 start on the matching one gives 2,100 lines into a single cross. That tells the reader nothing and costs paint time. I want a fixed cap, kChartMaxStackLines at 2000, counted as the sum of first and second sizes over all stacks. Above it, LayoutChart clears every stack's lines but keeps the stacks and their formed point. It then sets stackLinesLeftOut and fills a note string that the axes painter draws in the problem colour under the group strip. I cap the total rather than each stack because the red wash comes from the sum. I drop lines from every stack rather than just the biggest, so the chart stays consistent.

The note needs its singular and plural wording. One test should build the 2,100-line plan and check that the lines are empty, the cross still sits in the ringing pager's box, and the note text matches exactly. A second, small plan should keep its lines and leave the note empty.